The cloud task watcher sends a new poll on every timer tick, even when the previous poll has not answered yet. On a slow or unresponsive server, polls pile up, one for each tick. There should be at most one poll per watch in flight. A tick that comes while a poll is still running should do nothing, and the next tick after that poll ends should poll again.

Right now updateState always asks CloudController for a new getTask request and starts it through polls. With a short interval and a server that answers slowly or never, every tick adds another request. Those still running when the watch stops or another watch starts go away then, as polls.abandonAll() aborts them. I'll keep a polling flag. updateState returns early while it is set, and a poll clears it when it reports, either finished or error. A failed poll calls no onReply, so the error signal needs its own hook or the watcher would stall for good. The clear goes through a watch check, the same way onReply is guarded: a late report from an earlier watch must not clear the flag of the current watch's poll. startWatch and stopWatch reset the flag because they abandon every poll anyway.

This only works if every request really ends. The header comment counts on the controller's time-out for that, and that code still needs a look. The test should use a server that never answers, a short tick and a transfer time-out. It should check that only one request arrives for a while, that a second one comes after the time-out, and that no state change is signalled.